The CLI spends per-frame time on memory handling that does no useful work. Frame payloads and the host's padded pictures are plain byte and pixel vectors, so every resize value-initializes memory that is about to be overwritten anyway. The conversion of a filtered picture back into a Y4M payload also runs on one thread while the engine's threads sit idle. Frames should move from reader to host to writer, and be converted back, without this wasted work and with the same output bytes, because on large clips it limits throughput.

Today the host header defines FramePayload as a shared pointer to a const byte vector. Filter, FilterPair and Finish take byte vectors, and the four working pictures edit_, secondEdit_, temp_ and fetched_ are plain YcPixel vectors. The reader, the buffer pool, the work and write loops and the Y4M reader and writer all pass the same vector type around. When a pooled buffer gets resized up to FrameBytes(), or a picture is sized in the constructor, the standard allocator zero-fills it, and the frame is then overwritten in full straight away. Finish then calls converter_.FromHost in one go on the calling thread.

I plan to give the project one buffer type for frame bytes and one allocator for host pictures, probably in a small shared header, and switch every signature here and in the runner, pool, reader and writer over together. The alternatives are reserving capacity or reusing vectors more cleverly, but they still pay for initialization on the first resize, and they leave the type spread across many call sites. If the allocator skips value-initialization, the constructor can no longer rely on resize to clear the pictures. Only temp_ is cleared explicitly today, so I will assign zero pixels to all four. That keeps the rule that no stage reads memory no frame has written. For the conversion, Finish can split the work into units and run them through engine_.RunOnThreads. This only works if the converter exposes a unit count and a per-range entry point that write disjoint parts of out.

While I am there, ChooseRunLength should return the shortest run length when there is one thread or fewer. A single engine gains nothing from long runs, and long runs only hold more frames read ahead.

Tests should pin down that output bytes are identical before and after, for single-frame and paired filtering and at different thread counts. They should also check odd frame sizes where the conversion units do not divide evenly, and that pooled buffers come back and get reused correctly.